The About dialog's links (email, web site, donation) can only be opened with the mouse. Keyboard users cannot reach them or open them. Tab should reach each link and show clearly where the focus is, and Enter or Space should open the link.

Today ClickLabel only inherits QLabel's constructors. A label takes no focus by default, so the email and web site links sit in the dialog's tab order but Tab skips them. Their only action is the mouse press and release pair guarded by pressed_. I'll give the class its own constructor that sets Qt::TabFocus, not StrongFocus. A mouse click opens the link at once, so there is no reason to draw a focus frame after clicking. I'll handle Return, Enter and Space in keyPressEvent with no modifier allowed except the keypad one. Auto-repeat is ignored so that holding a key doesn't open the link several times. Every other key goes on to QLabel.

A plain QLabel draws no focus indicator, so paintEvent adds a dotted frame in the WindowText colour. The donation link is a pixmap with no text colour set, so it needs one for the frame to match the other links. It also has to join the tab order. The test should check three things for each link: Tab reaches it, its rendering changes when focused, and the given key opens its address a second time after the mouse click.